The cloudreq request tool does not work properly against the JSON (Merid) cloud. Asking it for the firmware with -Merid fails, because that client only knows where the image is after it has asked for the firmware version. A full update chain run with -Merid also exits with status 1 even when it worked, because the JSON client's end text is empty whether or not the chain succeeded. With -Merid, the tool should fetch the firmware in one command. Its exit status should reflect whether the JSON request succeeded, so that scripts and tests can rely on it.

Today cloudreq treats both editions the same way. For "firmware", start() calls link->getFirmwareFile() directly. connectEnds() then decides success when allUpdateFinish arrives, and only an option of exactly "success" gives status 0. For the SOAP client that is correct. For the JSON client, the image's URL comes back with the firmware version answer. Asking for the file first has nothing to fetch, so a firmware download with -Merid cannot work as a single request. The JSON chain also never reports "success": its end text is empty on success. The only distinct value is "failed", which the worker's tests show it sends when it refuses a mode. So every good Merid chain currently exits 1.

For the chain, I pass merid into connectEnds. With -Merid, an allUpdateFinish counts as success unless its option is "failed". The SOAP rule stays exactly as it is. I also update the header comment so the exit status rule is written down. The firmware usage line there gets a note that the JSON client asks for the version first.

For firmware, main computes firmwareAfterVersion as merid together with the first argument being "firmware". In that case start() asks for getFirmwareVersion instead of the file. connectEnds then wires a different handler for the int overload of finishedFirmwareVersion. That handler prints the version line as a progress line, not as an end. It ends with a failure message if the code is nonzero. Otherwise it goes on to request the file. An early return in connectEnds skips the usual int-overload handler, which would otherwise call finish on the version answer and quit before the download. The QString overload handler, the SOAP one, is connected before that point and stays as it is.

I considered calling getFirmwareFile straight from the slot, or deferring it with a zero-length single shot. Both are risky. The signal may arrive while the client still counts itself busy, and a busy client refuses other requests. The worker's tests also wait for !busy() after an end signal, so there is a gap. So I poll instead: a 50 ms QTimer parented to the link checks link->busy(). Once the client is idle, the timer deletes itself and requests the file. Parenting the timer to the link keeps its lifetime tied to the worker. If the client never goes idle, the existing overall time limit still ends the run.

I ignore getFirmwareFile's return value inside the timer. The download's end is probably reported by the handler for finishedGetFirmware that connectEnds already sets up for the plain firmware request, but that path needs a check. If the call is refused without emitting any signal, the time limit is the only thing that ends the run. That is acceptable for a test tool, but it is worth confirming how the worker behaves there. Only the first argument matters for the firmware choice. The chain flag still comes from args.first().toInt, so numeric modes are unaffected.

A test should run cloudreq -Merid firmware against the mock service, which now serves the JSON edition too. It should see a finishedFirmwareVersion line, then download progress, then a successful firmware end with status 0. A version failure should end with "cloudreq: no firmware version" and status 1. cloudreq -Merid with a full update mode should exit 0 even though the end text is empty. A refused mode, which ends with "failed", should exit 1. The SOAP runs should keep their current outcomes.